LevelLoad and LevelUnload each build the list of shared texture handles for a level in their own copy of the same loop over data.textures. If the two copies ever drift, a level could unload different textures from the ones it loaded, leaking some or freeing others it never loaded. Both paths should derive that list from one place so they always agree, with no change in behaviour.

Right now LevelLoad walks data.textures, maps each u8 index through LevelTextureRowAt into a std::vector<TextureFile>, and passes that vector to TexturesLoad with the line, loadName and file for diagnostics. LevelUnload repeats the same loop and hands the result to TexturesUnload. The two loops are identical today. Nothing ties them together, though, so a later change to one, such as filtering or deduplicating indices, could leave load and unload out of step.

I'll move the loop into a small helper in the anonymous namespace next to MeshCheckText and have both functions call it. It returns the vector by value. That keeps it simple and avoids asking either caller to own a temporary. I still need to check that TexturesLoad and TexturesUnload accept a temporary vector, meaning a const reference or by value. A non-const reference would not bind and would stop the build. Order, duplicates and an empty data.textures all behave as before, since the helper does the same iteration. A test should check that for a given LevelData, the texture rows passed to unload match those passed to load, entry for entry and in order.